The letter demo saves screenshots only of a single page at page-width zoom. It never shows a second sheet, a zoomed-out layout, or the draft view. At low zoom the rulers also crowd their numbers and ticks together. Extend the demo shots to cover these views, and make the rulers stay readable when zoomed out.

Today demoLetter in TestDocWriter fills one page, sets zmPageWidth and saves editor-width.png, and it stops there. I will extend it. A cursor at the document's end inserts twelve more blocks of text in the same format, so the content runs onto a second sheet. The main cursor moves there, zoom goes to 50 %, and a shot is taken. The draft button is then clicked and a last shot follows. Every grab comes after processEvents so the layout has settled. Setting the main cursor matters because the view probably scrolls to it. Without that, the second page might not appear in the frame.

At 50 % the rulers draw a label every other centimetre whenever perCm is below 18. That is too dense once a centimetre is only a few pixels. So labelEvery becomes 1 at 24 pixels per centimetre or more, 2 at 12 or more, and 5 below that. Under 12, only even quarter ticks are drawn. The new screenshots pin this behaviour down visually.